When a conflict check against the portal fails, the user sees only whatever the error field of the reply happens to hold, and that may be empty or meaningless. The failure should carry the same readable explanation that the other portal operations now show.

Today CheckConflictWorker::handleCheckConflictRequest reads RequestInterface::s_errorKey from the result and emits workFinished(false, ...) with that raw string. If the request fails without filling that key, the signal carries an empty message, and the user learns nothing. The other workers are moving to one shared helper in workers/requestoutcome, RequestOutcome::failureMessage. From what I can see of it, it falls back to a translated "The portal sent an answer that cannot be read." when it has nothing better. Using it here keeps the wording the same across workers.

Only the failure branch is affected, so I use failureMessage rather than finishMessage. The success path still emits an empty QString. A test should feed in a failed result with no error key and check that the message is not empty. It should also check that a failed result that does carry an error still comes through sensibly, and that success still reports true with no text.